The recording list view owns an item ID list for its chosen location but manages it by hand, freeing it in its destructor and in Choose. Other places in the codebase already hand-roll the same ownership. The view should hold its location through the shared shell owner type, so freeing happens in one place.

Right now TRecordingListView keeps a raw LPITEMIDLIST m_location. Choose calls IdListFree on the old list and stores a duplicate, and the destructor frees it again. That is correct, but it is one more hand-written copy of logic the tree view (TListHolder), the fuzz pool and the shell tests each carry separately. Since the shell header is gaining a single TItemIdList owner, I'll make m_location one. Choose becomes a Reset with IdListDuplicate's result, GetSelectedIDList returns Get(), and the explicit destructor goes away because the member frees itself. The view's default destruction should be enough.

One edge case matters: Reset stores the new list before freeing the old one. Choose duplicates the argument before calling Reset, so passing in the currently held list now works, which it did not before, when Choose freed the list before duplicating it. A test should choose a location, choose again, destroy the view, and check that ShellAllocatorLiveBlocks returns to its starting count.